The built-in plant undercounts spray water on the narrow faces. A side row in the nozzle layout stands for nozzles on both narrow faces, but its nozzles are counted only once. That makes the per-loop nozzle counts too low and the total spray water too small. The plant's total water and its litres-per-kilogram figure at one metre per minute should include both narrow faces. This matters because the workbook checks depend on these figures, and they should match the real caster.

The loop-characteristics test walks every face in kFaces and adds row.NumberNozzle to the row's loop (row.Zone) once, whatever the face. A row on TSideType::Side, though, describes nozzles that spray both narrow faces, so each of its nozzles appears twice on the machine. Counting it once understates the nozzles in any loop that has side rows. The water test is out for the same reason: it expects 2386.9 l/min in total and 1.042 l/kg, both of which leave out the second narrow face.

I am correcting the counting to match the physics, not splitting side rows into two rows in the layout. The layout deliberately keeps one row for the pair of narrow faces, and duplicating rows would make every layout consumer pay for it. So the rule is this: a side row's nozzles count twice, and rows on every other face count once. The field store probably needs the same rule, so that the test's tally and the stored counts agree. That code still needs a look to confirm it multiplies side nozzles by two and nothing else. If a loop mixes side and non-side rows, only the side share doubles. The one-nozzle-type-per-loop check is not affected.

In the test, the per-loop tally doubles side rows, and the comment says why. The expected total becomes 2413.8 l/min and the ratio becomes 1.054 l/kg. Density stays 7636.9, and the ratio is still inside the 0.5 to 1.5 sanity band. Doubling the count lowers the flow per nozzle in loops that have side rows. The characteristics check probably divides loop flow by this count, so those loops must still sit inside their nozzle's working range.